When a server reports at start-up that some of its tokens have been withdrawn, and that answer arrives while the accounts are locked, the removal is only kept in memory until the PIN is entered. If the user quits before unlocking, the withdrawal is silently lost and the withdrawn token stays in the saved accounts. Withdrawals that come in while locked should still be applied after a later unlock, and nothing should be lost by quitting first. Such a case should leave a clear line in the log.

Today `PushFlow::removeAccount` asks a server for its withdrawn tokens. For each one it calls `removeTokenWhere`, which finds and erases the ticket under one hold of the store's lock through `mutateOrKeep`. When the accounts are locked, that change is held back to be applied after the unlock, and only a log line notes it. The held change lives only in memory, so a quit before the unlock drops it. Keeping it somewhere durable while locked is not possible, because only the PIN can write the accounts. The better option is to keep nothing. The question changes nothing on the server, so I can simply ask it again once the accounts are open.

So `removeTokenWhere` switches to plain `mutate` and gains an optional `bool* whileLocked` out-parameter, passed through the service wrapper. In `removeAccount`, when that flag comes back set, I log it, add the address to a GUI-thread-only `m_askAgain` set, and break out of the loop, since the remaining tokens would meet the same lock. A new `askAgainAfterUnlock` takes the set with `std::exchange`, so it is cleared before any new question can re-add an address. It reads the current `MapTokenUIDsAccount` and calls `removeAccount` only for addresses that still have tokens; a server whose account went away meanwhile is skipped. The unlock path still has to call it, probably from the PIN flow. The exchange is also stamped with `clockNotes`, in line with the new notes about server clocks.

A test should lock the accounts before the answer arrives and check that nothing is removed and the address is recorded. After the unlock, the server should be asked again and the token removed. An address with no tokens left should not be asked, and the set should end up empty.